Little-endian 16-bit writing is done separately in too many places. The test helpers carry their own put16 and append16. The message-file code has a private put_le16. The packet code wraps it again as put_word and builds a stored-message header inline. Each copy does the same thing under a different name, so test fixtures and production code can drift apart without anyone noticing. I want one shared way to write little-endian words, used by both the tests and the library under one name. Stored headers should be built in exactly one place. Header behaviour must not change.

Right now the test support header defines its own inline put16 and append16. Both write the low byte and then the high byte into a std::string. The message-file parser has an anonymous-namespace put_le16 with the same body. The packet code has put_word, a thin wrapper over a put_le16 it already gets from somewhere, plus a local put_text, and it uses them to build the stored-message header in stored_bytes_of. That gives three spellings of one operation. The test helper is the worst case: if the library's encoding ever changed, tests built on their own put16 would still produce the old byte order, and the fixtures would prove nothing about production.

The fix is to make the shared byte helpers in base/bytes.h the one source and have every caller use them. In the test support header I drop put16 and append16 and bring in fp::put_le16 and fp::append_le16 with using-declarations. That keeps test code short while making sure it is the library's code that runs. The message-file code replaces its private copy with using fp::put_le16 and includes base/bytes.h.

I thought about keeping the name put16 in the test namespace as an alias. That would leave a rename step for anyone reading across test and library code. The point is one name everywhere, so I rename the callers instead. Every put16 becomes put_le16 and append16 becomes append_le16. The arguments stay the same: string, offset, value. This is purely mechanical.

For stored messages, the header layout belongs next to parse_stored_message. So I add stored_header_bytes(const StoredHeader&) there. It writes the padded text fields and the six words at the sm_* offsets, using put_le16 and a local put_text lambda that truncates to the field width. stored_bytes_of then fills a StoredHeader from the PackedMessage, calls stored_header_bytes, and appends the text and a NUL as before. put_word and the file-level put_text in the packet code become unused and go. One thing to confirm is that StoredHeader has the from, to, subject, date_time, node, net, cost and attribute members this needs. Another is that the declaration of stored_header_bytes lands in the matching header.

Among edge cases, the text writer must keep its existing truncation. It replaces min(width, text.size()) bytes with text.substr(0, width), so an over-long field is clipped and a short one leaves the zero padding in place. The word writer has to write exactly two bytes at the given offset without growing the string. The tests depend on that: they write into preallocated 58-byte headers, and in one damaged-packet case they overwrite a word in the middle of a concatenated packet.

In this file all uses are renamed: the using-declaration, make_2_plus, the header cases table, the product-code test, and the not-a-header reader test. Expectations stay the same, because the bytes written are the same. The other test file, with header_of and the inbound cases, gets the same rename. For tests, the existing header cases already pin the byte order. Zones at 34/36, 2+ detection via the byte-swapped capability copy at 40, and the point and aux-net fields all only pass if put_le16 writes low-then-high. A round trip where stored_bytes_of output goes through parse_stored_message and comes back with the same fields would cover the relocated header builder.